The Gaussian similarity kernel works out its own power-of-two rescaling when squares of the differences or of the width overflow or underflow. Other code in the project needs the same scaling, and keeping two copies risks them drifting apart. The kernel should use the project's shared scaling rule, giving the same results as now at extreme scales, and its tests should be tidied to match.

GaussKernelOf sums the squared differences into S and squares Width. When S or W2 is not a normal double and neither S nor Width is NaN, it takes a second pass with std::max to find the largest absolute difference M. If M is 0 or infinite, it returns KernelOfSquares(S, Width) directly. Otherwise it sets E = std::ilogb(M) and scales every difference, and the width, by 2^-E before summing again. That exponent choice is general 2-norm scaling, so I want the kernel to call the shared helper in core/norm2.h instead of its own loop. With that, <algorithm> is no longer needed. I still need to check that the helper treats an all-zero or infinite maximum in a way that keeps the old early-return results, because that branch goes away here.

In the AtExtremeScales test, the struct comment becomes a line above a one-line struct. The rows that stay cover both overflow and underflow, a width whose square alone overflows, squares that lose bits to underflow, and different vectors with width 0. Those pin down the kernel's own behaviour. The capped-at-25 row and the 1e300/0x1p1000 row test the exponent choice more than the kernel, so I drop them here. I still need to confirm that the helper's own tests cover those cases.